Host calls that copy a geometry are much slower than the game's own versions. A copy makes one call per triangle on the same geometry, and each call repeats a hash lookup and an out-of-line state fetch. This overhead should drop so copying performs close to the game's per-call cost.

Right now every host call reaches the shared State through an out-of-line state() function. findGeometry runs a full unordered_map lookup each time. appendMaterial looks the material up in the materials map before it scans the geometry's own list. A geometry copy calls these once per triangle on the same geometry, while the game's calls cost a few dozen instructions each, so this overhead dominates. I will define state() inline in the header as a function-local static. I will remember the last raw pointer and record that findGeometry returned, and return that record for a repeated non-null raw pointer. This is simpler than a general cache. The risk is a stale pointer, so dropGeometry must clear both fields before erase destroys the record. Clearing on every free is blunt but cheap.

In appendMaterial I move the linear search over g.materials ahead of the live-material check. A material already on the list is held by a reference, so it is live and the map probe can be skipped. Tests should cover these cases. Repeated lookups of one geometry return the same record. A lookup after that geometry is freed returns nullptr. A lookup of a never-registered pointer returns nullptr. A material already on the list returns its existing index. An unknown material still fails.